Every form builds its push buttons with its own small local helper, and the helpers disagree. Some turn off the "Enter presses this button" behaviour and some leave it on, so what Enter does inside a dialog depends on which form you are in. The CSV import wizard's catalogue lookups (tables, generators, table fields, unique-index keys) also ask for a database attachment that they never use. Callers have to fetch it for no reason. I want one shared way to create buttons and catalogue calls that ask only for what they actually need.

In the import wizard form, a file-local `bottone(parent, testo, suggerimento, nome)` builds each "+", "-", "+ +" and "- -" button beside the SP5–SP8 lists. It creates a named QPushButton through `crea`, sets the text and tooltip, turns off `setAutoDefault`, and caps the width at 40. The query-classification form and the stored-query generator form each have their own `bottone(parent, testo, nome)`. Those two only set text and object name and leave auto-default alone. Three copies under one name, with different parameter orders and different Enter behaviour, is how the inconsistency crept in.

I'm moving button creation to a shared `platform::bottone(parent, nome, testo, ...)` that takes an explicit choice of how Enter reaches the button. An explicit choice is better than a shared helper with one fixed behaviour, because each form can keep what it does today. The two forms that never disabled auto-default pass `platform::Invio::AlBottone`, so their buttons should still behave as before. In the wizard I call the shared helper without that argument. I need to check that its default really leaves auto-default off. If it doesn't, pressing Enter in `Configurazione_SP5_EditPercentuale` or `Configurazione_SP6_EditValore` could trigger a "+" or "-". The percentage edit already has an event filter installed, which probably handles Enter itself, and a stray button press would fight with that.

I'm keeping a thin local wrapper in the wizard rather than inlining the call at every site. The tooltip and the 40-pixel maximum width are specific to these narrow list buttons, and repeating them ten times would be noise. I'm renaming it to `bottoneLista` with a short comment, so a reader doesn't confuse an unqualified `bottone` with `platform::bottone` and the two can't be mixed up later. The object names (`Configurazione_SP5_ButtonAggiungi` and the others) stay exactly the same, since anything that finds these widgets by name depends on them.

The second cleanup is in the wizard's catalogue functions. `tabelleWizard`, `generatoriWizard`, `campiTabellaWizard` and `chiaviIndiciWizard` already ignore their `db::Attachment &` parameter, which is unnamed in the definitions. All their work goes through the transaction and `db::catalog`. I'm dropping the parameter from the header and the definitions and updating the callers. In the constructor, the local `att` fetched from `m_context->database()` then has no use and goes away. The same reasoning covers `CheckTabQueryClass` and `inserisciClassificazione` in the classification form. `nuovoCodiceClassificazione` and `m_query->collega` still take the database there, and I leave them alone. Every other caller of the changed signatures needs a look so the build doesn't break somewhere I haven't opened.

This changes no behaviour in the catalogue code. The lists still come from the same `db::catalog` calls filtered through `senzaDollaro`, and the index keys still come from `relationUniqueIndexes`, with a field that sits in two indexes listed twice. The existing `db::Error` handling at the call sites stays as it is.

A test should pin down that each list button in the wizard keeps its object name, text, tooltip and maximum width of 40. It should also check that pressing Enter in the percentage and value edits doesn't click any of them. For the forms that pass `Invio::AlBottone`, a test should confirm that their buttons still respond to Enter as before. For the catalogue functions, a test with only a transaction should return the same tables, generators, fields and duplicate-preserving index keys as before.